Store code cannot run a group of writes as one transaction, or try a risky step inside it without losing the work done before it, on both SQL Server and SQLite. Each engine words transactions and savepoints differently. We need one way that works on both, so batches commit whole or not at all.

Today SqlDialect only knows how to take and drop the write lock for a check (beginWriteCheck/endWriteCheck). It has nothing for starting, committing or rolling back a real transaction, or for savepoints. The two engines differ in exactly those texts. On SQLite a plain BEGIN that reads first may later fail at once to get the write lock, so begin has to be BEGIN IMMEDIATE. On SQL Server a failed statement may already have ended the transaction, so rollback must check @@TRANCOUNT. Savepoints differ too: SQLite needs ROLLBACK TO and then RELEASE to end one, while SQL Server's SAVE TRANSACTION has no release at all.

I'd rather not add a virtual method per statement, so I'm putting the texts into one TransactionTexts struct per dialect. "%1" stands for the savepoint name, rollbackToSavepoint is a list, and an empty releaseSavepoint means there is nothing to release. Helpers in a new Transaction file read this struct. Tests should check that a failed savepoint keeps the earlier writes and that a failed transaction leaves no writes, on both dialects.